The simulated Maple device cannot stand in for a single-output Aducm361 unit. Such a unit keeps its 4 mA calibration value at 288 and its 20 mA value at 322. The simulator always drives output 1 through 320 and 322, so a calibration page that saves and reads the right registers for that device cannot be checked against it. The bench device's defaults also give both outputs identical calibration values and readings, and both inputs identical resistances, so a page that reads the wrong channel still looks correct. I want the simulator to offer a selectable single-output Aducm361 Maple whose fixed output follows its real calibration store. I also want bench defaults that differ per channel, so mix-ups show.

Today `MapleFamily` is built from a channel layout only. `DriveOutput` decides which output a request is for: the request counts as the second output when its address is `k4mACH2` or `k20mACH2`. It then takes the stored 4 mA and 20 mA values from the matching pair of cells, either `k4mACH2`/`k20mACH2` or `k4mACH1`/`k20mACH1`, and interpolates the code across `kCodeSpan` from `kCodeAt4mA`. Nothing in it knows about the processor. A single-output Aducm361 mixes the pairs: it keeps 4 mA at 288, which is the `k4mACH2` cell, and 20 mA at 322, which is `k20mACH1`. For that device the simulator drives through the wrong 4 mA value.

The bench table makes this worse. Both calibration pairs hold 4000 and 20000, `kOutputCH2` shows 8000 just as channel 1 does, and resistance channel 2 equals channel 1 at 10973. A page that reads 290 instead of 322, or reads channel 1's reading for channel 2, gets the same number back, and no test can catch it. I'll change the channel-2 store to 4010 and 19990, so all four stored values differ. The second output will carry 12000 µA, and the second input will read 11940, which is 50 °C. The header comment should say which output's calibration lives where on each processor.

For the processor I'll add a second constructor argument with a default of the C8051F350. That keeps every existing `std::make_unique<MapleFamily>()` caller behaving as before. The processor has to be given at construction, because the page's MCU choice lives on the page side and the simulated device can't learn it from its memory. I could patch the ternaries in `DriveOutput` with a third condition. Instead I'll move the lookup into a small private helper that returns the pair of store addresses. The rule gets one home: the second output always uses the channel-2 pair, a single-output Aducm361 uses 288 and 322, and everything else uses the channel-1 pair. It is keyed on both processor and layout, because a two-output Aducm361 still keeps channel 1 at 320 and 322.

The way the output is chosen from the request address stays as it is. The fixed output of a single-output device is driven at the channel-1 addresses or at the closing address, and all of these land on output 1 through the new store. A new registry entry, probably named "maple-aducm361", lets a user pick this device in the simulator.

Existing expectations change along with the defaults. The family test that reads `kOutputCH2` after the closing command now expects 12000, and the page test that shows `getValueOutCH2` expects "12.000".

New tests should pin down three things. At power-on the four calibration cells hold four different values. Driving codes 2080 and 10500 yields exactly the stored 4 mA and 20 mA values from the right cells, for a C8051F350, a two-output Aducm361 and a single-output Aducm361. And on the page side, a single-output Aducm361 whose save writes 288 and 322 gets a fixed-output request that reads 288 and 322 and sends code 6290 for 12 mA. The device then reports 12.000 mA, not a value skewed by whatever sits at 290.